Several modules parse "Name=Value" lines each in their own way, and the colour dialog's custom-colour code has its own copy of that scan. The names of the sixteen custom-colour slots ("ColorA" to "ColorP") and their count are also private to the dialog's source file, so any other code that reads or writes those entries has to repeat them. I want the dialog to use the project's common name/value lookup, and the slot count and slot key naming to be available to other code. How custom colours are read, applied and written back must not change.

Today `SlotValue` walks the lines itself. For each line it finds the first '=', trims the part before it, and compares that to the slot's key without regard to case. On the first line whose name matches, it trims the text after '=' and parses it as hex. It returns -1 if the parse fails, if the value is above 0xFFFFFFFF, or if it is exactly 0xFFFFFFFF, which is what an empty slot is stored as. Note that it returns on that first match: a bad value gives -1 and no later line is tried. The key builder `Key` and the constant `CustomCount` live in the anonymous namespace, so nothing outside this file can reach them.

The annotation code is moving to shared helpers in NameValueList, so I want this file on the same footing. I will call `FindNameValue` with `TNameBlanks::Ignored`, which should cover the trimmed, case-insensitive name match. I keep the value trimming, the hex parse and the range checks here, because those rules belong to colours and not to the generic lookup. I still need to confirm that `FindNameValue` returns the first matching line and gives back the raw text after '='. If it does, the first-match behaviour stays the same.

The slot key and count become public members of `TColorDialog`: `CustomColorKey(slot)` and `CustomColorCount`, still 16. The header gets a comment saying the slots map to "ColorA" to "ColorP". `ApplyCustomColors` and `ReadCustomColors` then use these names. Apply still stops at the smaller of our count and `QColorDialog::customCount()`. Read still writes "=FFFFFFFF" for a slot that had no stored colour and still shows the empty white. I should check whether any settings code builds these keys on its own and could use the new members instead.

Tests should pin down the edge cases. A key with different case, or with blanks around the name, must still be found. A value with surrounding blanks must parse. A non-hex value, a value above 32 bits, and FFFFFFFF must each count as no colour. When the same key appears twice, the first line wins. An untouched empty slot must round-trip as "=FFFFFFFF", and a real colour must be written back as hex under the right letter key.